The fast JPEG reader is slow on pictures with small MCUs, such as greyscale (one block per MCU) or 4:4:4 colour (three blocks). It does the full per-MCU setup and call for every MCU, however few blocks that MCU holds, so that overhead dominates on these pictures. Those pictures should decode noticeably faster. The output, the error results and the behaviour at restart markers, cut data and the picture's end must stay exactly as the plain reader gives them. This includes restart intervals that are not a multiple of anything convenient.

Today `JpgDecodeMcusFast` walks each MCU row one MCU at a time. For every MCU it picks a coefficient half, may flush a pending block, and calls `DecodeMcuWindowed` for blocks 0..nb-1. It then advances the corners by one MCU and checks the restart counter. `blocks`, `coef` and `last` are all sized by `kMaxMcuBlocks`, which is 8. For a 4:2:0 MCU of six blocks the fixed cost is spread over real work. For a grey MCU of one block it is paid once per block, and the windowed decoder returns after a single block each time.

`DecodeMcuWindowed` already takes a range from..n over a block table and writes block i's coefficients to coef + 64 i. So it does not care whether those blocks belong to one MCU or several. I plan to let one call cover a group of MCUs, up to a new limit of 16 blocks, with group = 16 / nb MCUs. The block table for MCU g of a group is a copy of the first MCU's entries. Each copy has its offset moved 8 · g · hFactor of its component to the right. I compute `group` and save the MCU's block count before `nb` is reset and recounted. I prefer this to a separate grey-only loop: one path keeps the plain fallback, the pending-pair logic and the error handling shared, and 4:4:4 benefits too.

The coefficient halves and `last` grow to 16 blocks. The halves now alternate per group rather than per MCU, so a pending block waiting for its partner still survives the next call. The flush check that compares `pending.coef` against the half being taken has to use the new bound. The DC predictors run through the blocks in order across MCUs, so they stay correct without change.

The edge cases are the bounds of a group. A group must not run past the end of the row, because the corners move to a new row start. It also must not run past a restart point, because the marker has to be read between MCUs. So `mcus` is the smallest of `group`, the MCUs left in the row, and, when restarts are on, `restartInterval - mcuCounter`. `mcuCounter` then advances by `mcus` and still hits the interval exactly. `mx` advances inside the loop body, so `mcusStored` becomes my · mcuCols + mx, which is the same value the old mx + 1 gave. When the windowed decoder hands back a block part way through a group, the plain path continues from block i with the same table, which holds the shifted offsets. That should be fine, but I still need to check that the plain fallback and the error return only use `blocks[i]` and `i`, and nothing that assumes a single MCU. The same goes for anything that reports progress from `i`.

The comment on `DecodeMcuWindowed` should say it decodes blocks of one or more MCUs. The loop's comments should explain the grouping.

Tests should pin down that fast and plain give identical bytes and results on a grey file and a 4:4:4 file with restart intervals. Those intervals should end inside a group and inside a row. Both files also belong in the standard-tables list. The FF-anywhere test, which places a cut, a stuffed FF 00, a restart marker or the end of the picture at every position, should also run on the grey restart file. That exercises a failure or marker in the middle of a group.